When a GS1 DataBar Expanded symbol is printed two pairs wide, the first row of a long symbol (A1, A2, four characters) is taken as a complete four-character symbol. It should be reported as partial so the reader waits for the remaining rows.

Today validate_expanded checks that every third entry from position 2 is a finder. If all of them are, it returns kExpandedComplete. The first row of a long stacked symbol printed two pairs wide holds A1 and A2 with four symbol characters. That is exactly the layout of a whole four-character symbol, so the finders alone cannot tell them apart. The only thing that can is the check character, because its value counts the symbol's characters. I read that count from e[1] as entry_value(check) / kExpandedModulus + 4. If it is larger than `characters`, the read is only part of the symbol, so I return kExpandedPartial.

I skip the test when the check entry is bad or is a finder, since there is no count to read then. A count smaller than what the read holds is a damaged check character. I leave that as complete and let the checksum report it, instead of rejecting it here. The finder-sequence test data needs real check characters: kC4 counts four characters and kC7 counts seven. With these, a kD check counts eight and makes the four-character case partial. The three-character A1/A2 case becomes partial too, so its old -395 expectation no longer holds. A low count over A1 C2 B1 D2 should stay complete, and the reference scans should include two-column symbols.